The header comment explains that other libraries install their module rows before the kit starts. It does not say what a row's start receives, and it does not say which start-up checks still run when a slot is empty. Someone writing a row for the database manager or a similar library has to guess both. The comment should spell them out, with a short example.

Today the comment covers the wiring itself. It names the libraries that cannot be called from here, says they install their rows with mk_kit_set_module before the kit starts, and says an empty slot is skipped in both directions. It then moves on to the adapter rule for the state probe. It never states what signature a row's start function has, or what it gets. It also never says whether the kit's own start-up checks depend on a row being present. An author could wrongly assume that leaving a slot empty skips the client id checks.

I am adding two things to the comment. The first is that a start receives the whole parameter list and reads its own entries through mk_init_param_value and the mk_config_* helpers, shown with a db_manager_start example in the database library. The second is a list of the checks that run before a row whether it is filled or not: client id and tag, the short id's length, switches 41 and 62, and the registration path's length. The wording has to match where these checks actually run in the start sequence, so I still need to check that code. In particular I need to confirm that the online module and the identification settings rows store the ids with mk_client_ids_set. Since only the comment changes, there is no test to write.